The calculation page's print controls drift out of step. The "Preview" and "Print in" buttons can stay visible or enabled when "I&mprimir >" is not, or when the table shown no longer matches what was typed. Likewise, the report option, "Add to project" and "Openings..." do not reliably follow whether the visible table belongs to the current calculation. These controls should always agree, so the user never prints or adds a stale result.

Today the header declares crearControlesImpresion, which probably builds the print controls once, and olvidarCalculo, which hides the table and keeps it out of the report. There is no single place that turns "I&mprimir >" and its companion buttons on and off together. There is also no single place that records whether the visible table is the current one, so each caller probably toggles its own subset of widgets and some get missed. I want two explicit helpers. habilitarImprimir sets "I&mprimir >" and its companions in one call. marcarCalculoVigente is the only place that decides table validity and drives the report option, "Agregar a la obra" and "Aberturas...".

mostrarBotonesImpresion ties Preview and Print-in visibility to the calculation page and their enabled state to "I&mprimir >". A conectarVistaPrevia slot wiring keeps the preview connection separate from conectarImpresion. crearControlesImpresion goes away, so its callers in the source files need a look. olvidarCalculo should probably route through marcarCalculoVigente(false). A test should switch pages, recalculate, then edit an input, and check that preview, print-in, report option, add-to-project and openings all flip together.